Several tests still tolerate last-place differences for the 32-bit build, where the x87 unit may keep intermediates in 80-bit registers. The 32-bit build is meant to give bit-identical results to every other build, so these tests should demand exact equality everywhere. Otherwise a real precision regression could pass unnoticed.

Today the solve-base test compares search 3's points, such as `irrLow + width * 0.01` and `irrLow + width`, with `EXPECT_NEAR` using `x87LastPlaces(expected)`. The comment there explains why: the width and the points may each be kept in a register or stored. The normal-deviate test does the same for `b * factor` and `a * factor`. The example-workbook test goes through `expectShown`, which relaxes B42, B44, B45, B46 and B61 to a 1e-12 relative tolerance when `extendedPrecision` is set. All three exist only to absorb x87 register spills. If 32-bit arithmetic is now plain double, as it probably is, these allowances hide drift rather than explain it.

I'll make each comparison an `EXPECT_EQ`. In the solve-base test the `expectPoint` lambda stays but becomes exact, and its messages keep the point index. I'll drop the x87 comments and the `x87_last_places.h` includes. In the workbook test the cell set and helper go, along with `<cmath>` and `<set>`, which only they used. The other `EXPECT_NEAR` calls stay as they are, because their 1e-15 bounds are not about x87. Whether `x87LastPlaces`, `extendedPrecision` and the list in docs/windows32.md have other users still needs a look.